The command-line import warnings (lost characters, files that don't look like text) are always printed in English, even under a Japanese locale. The GUI side already words these notices in Japanese. Under a Japanese locale the CLI should warn in Japanese too, while English stays the default.

Today ImportFile in the CLI asks the importer two questions, LooksLikeText and ReplacedChars, and formats its own English warnings with fprintf. Meanwhile TformProgress::Notices builds the same two notices, but only ever in Japanese, as Shift-JIS text. So there are two wordings of one message, and the CLI's copy ignores the locale. I'd rather have the CLI print importer.Notices() and let Notices choose its language through MessageLanguage(). That keeps one source for the wording. The not-text notice can go through Wording. The count notice concatenates a number into the middle of the sentence, so it needs an explicit branch. The notices are Shift-JIS, so the CLI converts them with SjisToUtf8 before printing. Only the "warning:" / "警告:" prefix is chosen in the CLI.

Existing unit tests of Notices expect Japanese text, so those tests need to pin the language, probably with a scoped Japanese-language guard. In the CLI test, the English case should still read as before. I'd add a case run with LC_ALL=ja_JP.UTF-8 that expects the exact Japanese line for one lost character.